Each province's tooltip is stored as a string, and its name and soldier count are parsed back out of it. So any stray edit to that text can corrupt the province name, and a broken state is reported awkwardly. The tooltip should instead be built from the province and the soldiers it shows. Only a few cases should count as broken: a tooltip showing no soldiers, or one showing a count outside 0..100.

Today WorldState keeps a whole tooltip string per province, plus a tooltipSoldiers cache. ProvinceName takes the first two characters of that string. RewriteTooltipSoldiers splices digits after the first three characters. CheckTooltips compares the string against kInitialTooltips, parses the digits with from_chars, and complains when they differ from the cached "last seen" count.

I plan to keep only an int of shown soldiers per province, with a sentinel for "none shown". The text then gets composed on demand from the static province name, "：" and that number. This drops the parsing, the WrittenAs trick and the name-from-tooltip dependency. It also means the text can no longer drift from the name. CheckTooltips then only reports two cases: the sentinel, as "province N: its tooltip shows no soldiers", and values below 0 or above 100. In this test, the old "last seen with 0 soldiers" case becomes two cases. One sets province 3 to 101 and expects the range message. The other sets province 4 to the sentinel. Each case should be named after the turn began, like the others. Callers of ProvinceName and TrimmedProvinceName lose their world argument, so they probably need a look.